The title window can only read and write its own title file format, so nobody can bring titles in from a spreadsheet or hand them off to one. Editing many titles directly in the grid is slow. The File menu should offer CSV import and CSV export, both in English and Japanese. Importing replaces the current titles, so any unsaved work must be offered a save first. A failed import leaves the document untouched. Exporting asks before overwriting a file and adds a .csv extension if the user leaves it off. Both file dialogs should let the user choose between CSV files and all files.

Today, openFile asks m_session->ReadTitleFile for a result. NotLoaded returns early and leaves the document alone. Any other result runs a fixed sequence: disable undo on the editor, set whether it has content, refresh the boxes and the caption, and tell the editor the document was replaced. A CSV import replaces the document in the same way, so it needs the same sequence. I'll move that sequence into a private documentLoaded(bool hasContent). openFile then passes whether the result was Loaded, and a successful import passes true. The refresh sequence stays in one place that way, and the two paths can't drift apart.

The menu entries follow the existing pattern of dialog-then-action. onImportCsv first calls ConfirmSaveBeforeDiscard and backs out if the user cancels. It then opens a non-blocking QFileDialog that accepts one existing file and deletes itself on close, and it connects fileSelected to a public importCsv(path). onExportCsv works the same way but uses AcceptSave, which gives the overwrite prompt, with a default suffix of "csv". Each dialog title is the matching action's text with the ampersand removed. I look the actions up by the names mnuImportCsv and mnuExportCsv, so the code that builds those actions with the new ImportCsv/ExportCsv tool texts has to use exactly those object names. Otherwise action() probably returns null. The filter is the new CsvFilter tool text plus the existing all-files filter from the TitleFileDialogs group, joined with ";;".

Before importing, importCsv hides the current grid's open editor so that an in-progress cell edit can't write into the replaced document. It then calls m_session->importCsv(path, m_app.titleChars()). The character set is passed so the session can validate or map the titles. A false return leaves the document as it was. exportCsv just forwards to m_session->exportCsv. The session-side parsing and writing still needs to be written.

Because importCsv and exportCsv are public and take a path, tests can skip the dialogs. A good test imports a valid CSV and checks that the boxes hold the titles and that undo is cleared. A malformed file should leave the document and its dirty state unchanged. The test should also round-trip an export followed by an import. openFile has to keep behaving as before for Loaded and for the other non-NotLoaded result.